The masking and packing helpers for this forward-modelling code sit inside the forward-modelling source file. That includes building the presence mask, packing and unpacking channels by mask, matching a period to a channel, and packing receiver channels. The row-lookup helper is also private to the file. Other parts of the program, and tests, cannot reach these helpers without depending on the whole forward code. I want them to live in their own shared place with the same behaviour, and the forward code should use them from there. The point is to reuse and test mask handling separately.

The forward file currently holds several general mask utilities next to the physics. The anonymous-namespace `maskRow` throws `RangeError` with "forward: the presence mask has no rows" when the mask is empty. Otherwise it returns row `min(mask.size() - 1, r)`, so any index past the end falls back to the last row. `PresenceMask` copies `observed1` as-is in the time domain. In the frequency domain it marks a cell `NoValue` only when both `observed1` and `observed0` are missing there, and reads `observed0` through `.at`. `PackByMask` throws if `values` is shorter than the mask row. The two unpack functions fill with `NoValue` and pull packed entries through `.at`. `FindPeriodIndex` uses a relative tolerance, `SamePeriodTolerance`, and prefers the caller's own index. `PackReceiverChannels` packs channels per receiver, and packs pulse times only when their count matches the channel count.

None of this depends on the engine's physics except `PresenceMask` reading `Settings.DomainIsTime`. Because `maskRow` is file-local, the only way to get mask rows elsewhere would be to copy it. I would rather not do that. The clamping and empty-mask throw are subtle, and two copies would drift apart.

I'll take these functions out of this file and give them a shared home with a header. `maskRow` becomes the public `MaskRow`. The remaining call sites in `GateValueRule`, `ComputeResponse` and `ForwardStation` switch to `MaskRow` with the same arguments. Another option is to drop the anonymous namespace around `maskRow` and declare everything in this file's header. That keeps the coupling I want to get rid of, though: anything needing a mask would pull in the forward module. Splitting into a separate unit is cleaner, and the physics file keeps only physics.

Behaviour must stay exactly the same, so I move the bodies unchanged. That includes the long comment in `FindPeriodIndex` explaining why the tolerance is relative. `ComputeResponse` calls `MaskRow(mask, n)` with the channel count `n`, not a receiver index. It works today only because of the clamp to the last row. The shared `MaskRow` must keep that clamp, or this call changes meaning or throws. The error text for an empty mask probably should not change either, in case anything matches on it.

The new unit needs its own includes for `RangeError`, `NoValue`, `SamePeriodTolerance`, the array types, `complex`, `multireceiver`/`ABCDMNOPrecords`, and the `Engine` settings used by `PresenceMask`. This file must include the new header. The build setup needs the new source. I still need to check whether the existing declarations of these functions live in this file's header and should move. I also need to check that other callers get the new include. `std::min`, `std::max` and `std::fabs` may no longer be needed here; I'll check before trimming includes.

Tests should pin down the following:
- `MaskRow` clamps out-of-range rows to the last one and throws on an empty mask.
- `PresenceMask` copies the input in the time domain. In the frequency domain it yields `NoValue` only when both inputs are missing.
- `PackByMask` and `UnpackByMask` round-trip. Packing throws on short input, and unpacking throws when packed data runs out.
- `FindPeriodIndex` prefers the own index, matches within relative tolerance at very small and very large periods, and returns -1 otherwise.
- `PackReceiverChannels` skips pulse times when their count differs from the channel count.